Before writing anything, the programs check that no output file clashes with an input file or with another output. That check only works if they know which MATLAB files a model build will write, and the extra files appear only when the model's OPTIONS section sets MATLAB_FOR_FLUX_EQ_CONSTR_MATR=1. Today there is no way to read that option from a whole FLX text without building the model and printing its messages. We need a quiet read that follows the constructor's parsing exactly, so the output names can be judged in advance.

The FLXData constructor locates OPTIONS and reads it with its own parsing. In the front end, readModelText checks outputs against every name from FeqmWriter::fileNames() at once. It cannot tell a model that writes only feqm_whole.m from one that also writes the other MATLAB files, because that choice depends on the option. Building the whole model just to read one option is too costly, and it prints to stdout. So I am adding a static FLXData::matlabOptionOf(text). It finds "OPTIONS" with text.index from position 1, extracts the body with flxBlockBody in the same way the constructor does, and parses it with FLXOptions in QUIET mode. Any failure gives 0. Reusing the constructor's helpers stops this reading from drifting away from the real one. The front end then passes the result to FeqmWriter::fileNames(matlabOption) and also uses it for the early reference model.

The test should pin down several things. The option value must be read whatever its order relative to ALPHA_SET_TO_ONE. A missing or empty section must give 0. An out-of-range value such as 2 must give 0. The empty text must give 0. Only the section itself counts, not the surrounding frame: a section with no "};" after it gives 1, while a body ending in "}}" gives 0. The test also needs to capture stdout and confirm that nothing is printed.